When a parameter file can't be read, the reader builds the complete English sentence at the point of failure. The line number, the path and the escaping of control characters all get folded into one string. Callers have to wrap or re-prefix that string, and the tests can only check it by searching for substrings. I want these failures to carry their facts as data: what went wrong, on which line, for which file, at what size. The sentence should then be worded in one place, so every caller reports the same fault the same way.

Today `ReadParameterText` produces an `Error` whose `message` is already finished text. It has "line N: " in front of an escaped description, or a UTF-16 sentence, and `detail` is always `kNone`. `ReadText` then wraps that text again in quotes with the escaped path and a trailing full stop. The whole-file path has its own `Failure` helper producing "Cannot read parameter file '…': …". The oversized case writes the byte count into prose and leaves `detail` at `kNone`. The tests in this file mirror all of that. They check that the message starts with "line N: ", search it for phrases, and expect `kNone` for a 2000-byte file.

The root problem is that wording and reading are tangled together. The same text fault reads differently depending on which layer reports it. Nothing downstream can present it another way without parsing the sentence, and the facts a caller might want, such as the line or the size, are only partly available as fields. One option is to keep filling `message` alongside new fields. I don't want that, because the two would drift and the tests would still pin strings. Instead the reader leaves `message` empty and fills structured fields: `detail` (`kTextFault`, `kUtf16Text`, `kEmptyFile`, `kNotParameterSet`), `line`, `subject` for the bare description, and `path`, `step` and `size` where they apply. The wording in `words/error_words.h` turns that into a sentence.

For the pure text reader, the test should now assert the facts directly. It checks that `line` matches, that `detail` is `kTextFault`, and that `subject` names the offending thing, such as "lacks 'SmoothNumber'". It no longer checks for a "line N: " prefix, because prefixing is the wording's job now. The refused text must still leave the image untouched. That check is unchanged, and the reader still only assigns `image` after `ReadDocument` succeeds.

The control-character test needs care. Escaping used to happen inside the reader through `EscapeControls`. Now `subject` is passed through as the parser or `Failure` gave it, so the guarantee that no byte below 0x20 reaches the user has to hold in the worded text. The UTF-16 case has no `subject` at all. Its phrase only appears once the fault is worded. So that test should dress the error as `ReadText` does, with `step` set to `kReadParameterSet` and a `path`, then run it through `ErrorText`. It should check both the expected phrase and the absence of control characters in that output. The `c.line != 0` guard stays, since some cases carry no meaningful line.

For `LoadParameterSet`, the table's `mentions` expect whole-sentence content, so those checks compare against `ErrorText(result.error())` and only word the error when the load failed. The oversized file should now report `kNotParameterSet` with `size` 2000. That way the byte count survives as data rather than only as prose.

The same shift reaches other suites. The firmware-generation tests word errors before checking prefixes and check `step` and `subject` for the permission failure. The recording tests check `kNotRecording` and `subject`. On the source side, `ReadWhole` defers to `ReadParameterBytes`, and the local flash-size constant gives way to `kFlashImageBytes`. I still need to look at whether `ErrorText` escapes `subject` and `path` consistently for every detail, because the no-control-character test depends on it.